The client's dialog classes carry numbered names like Form7, which say nothing about what each window does, so reading the code means looking up what every number stands for. The "Game" dialog should have a class name that states its purpose, while its window keeps behaving exactly as before.

Today the header declares Form7, a modeless QDialog with the mystery words and hint fields and a HelpContext of 9. It passes its texts to ClientCore::startGame and only hides itself when closed. The number tells a reader nothing, and the sibling dialogs (Form2, Form6, Form9, Form10, Form11, Form12) have the same problem. I am renaming them together, and this one becomes StartGameDialog. I keep the old name at the start of the comment so searches for "Form7" still land here. The constructor still sets the object name "Form7", and I leave that alone, because code that looks the window up by object name probably relies on it.

Behaviour stays the same. Only the class name changes in the constructor, showEvent, the slot definitions and the connect calls. Every other place that names Form7, probably ClientCore and the main window that creates and shows it, needs updating too. A build catches any spot I miss. A test should check that the Game dialog still opens, sends StartGame, and hides on cancel.